The test that checks how many requests (round trips) each form action sends counts them by reading the server's general log. The general log records individual statements, not client round trips, so a multi-statement request that bundles the listings and the database switch is not counted as one request. A refill that sends nothing at all also passes. I want the count taken at the wire, as real client-to-server requests. Each action should be shown to send at least one request and no more than the allowed number.

Right now requestsPerAction connects through connectForm(), turns on the query log with admin->startQueryLog(), runs the action, and then checks that admin->requestsOf(connectionId) has no more than `requests` entries. The general log describes what the server ran. It does not tell me how many round trips the client made, and bundling the listings with the database switch into one request is exactly what this test is supposed to pin down. The check `sent.size() <= requests` also accepts zero, so an action that silently sends nothing still passes.

I'll put a small counting proxy in front of the server. That is a RequestCounter from the test support code. It exposes port(), reset() and requests(), and probably counts client command packets. I'll connect the form through it with ConnectTo(*form, TestServer::user(), {}, counter.port()) and QVERIFY that the form is connected. After the setup clicks, counter.reset() goes right next to startQueryLog(), so that only the action itself is counted. The assertion becomes 1 <= counter.requests() <= requests. Its failure message shows the count and the logged statements joined with " | ".

The general log still has a use: the check that no "Init DB" shows up, which means nothing re-selects the current database. So sent and the log stay, and the message-count checks are unchanged. The proxy needs its own header include. The support class also has to be added to the build, but that is outside this file and still needs a look. If the proxy failed to forward, the connected() check catches it early.